The benchmark that opens a 1 MiB mapped WAV and a sparse 1 GiB one through the factory claims the two "should cost about the same", because only the headers are read. Its timing alone cannot show that, since the time also depends on where the kernel places the mapping, and that differs between builds. The benchmark should report something stable that shows the open touches only the same few pages whatever the file size.

BM_AudioSourceFactoryOpenMappedWav builds a sparse WAV of state.range(0) bytes, either 1 MiB or 1 GiB. It then calls factory.makeDiskBackedSource(path, 16000) in the loop and reports only wall and CPU time. The header comment promises the two sizes cost about the same. But the cost of mapping varies with where the kernel places the mapping among those already there, so the timings can differ between builds even when the open does the same work. The thing I actually want to show is that an open reads only header pages. Page faults measure that directly: every first read of a mapped page faults.

I'll add a small helper that calls getrusage with RUSAGE_THREAD and sums ru_minflt and ru_majflt. I use the thread variant so faults from benchmark's other machinery or other threads don't leak in. That needs sys/resource.h. I take a sample before the loop and another after it, and report the difference as a "page_faults" counter with kAvgIterations, so it reads as faults per open and is comparable across both arguments. Each open makes a fresh mapping, so faults don't amortise away to zero, which is what I want. The header comment and a note above the benchmark should then say the two should read the same pages, and should explain why the time is not the reliable signal. RUSAGE_THREAD is Linux-specific; I should probably check whether the benchmark needs to build anywhere else.